Every answer from the web server is currently copied whole into each connection's outgoing buffer. A page that is rendered once and served to many clients is therefore duplicated once per request. Each copy also counts separately against the held-answer limits, so many clients fetching the same large page can fill `heldInAll` and get 503s. A page rendered once should be sent to every requesting connection without a copy, and it should count against the held limit only once.

Right now `WebReply` carries one string, `bytes`, holding the head and the body. `deliver` checks its size against `heldPerConnection` and asks `makeRoom` for that size. `respond` then moves the string into the connection, and `m_held` adds every connection's `held`. The cause of the waste is that the reply has nowhere to point at a body kept elsewhere. I will add an optional `shared_ptr<const std::string>` body to `WebReply`. In that case `bytes` holds only the head and the body is written after it. I use a shared pointer rather than a raw reference because a connection may outlive the next render of the page. I also keep a map in `WebConnections`, keyed by the body's address, that counts how many connections are sending that body. `m_held` gains the body's size when the count rises to one and loses it when the count falls to zero. `release` has to decrement the count and reset the pointer, and only then publish `m_heldNow`.

There are a few edge cases. The per-connection limit still applies to head plus body, because one client holds all of it. `makeRoom` needs only the head when the body is already counted. `writeOut` has to treat the head and the body as one continuous byte range indexed by `sent`. `respond` gets the body as a defaulted parameter, and `refuse` probably keeps working with a head-only reply, though I should check. A test should make sure that two slow clients holding the same page count it once. It should also make sure a changed page needs room of its own, since it is a different body.